The remote config reader trusts the shape of the saved file too much. A small, corrupt file can make it build a huge in-memory config. One way is many namespaces all pointing at one shared long string, so a few hundred kilobytes becomes hundreds of megabytes. Another is a map key with no terminating NUL, which makes the reader walk past the end of the buffer. Both cases should be refused. The offending layer should be left untouched, with a log line naming the problem and the layer, and ordinary configs should still load.

The decoder reads a file that is a flexbuffer map of layer names, such as "fetched", to layer blobs. Each blob is itself a flexbuffer holding "config_" (namespace to key/value maps) and "timestamp_". It checks the buffers with flexbuffers::VerifyBuffer and then walks them, copying every string into std::string values inside LayeredConfigs. The verifier only checks that each offset lands inside the buffer. It does not stop two offsets from pointing at the same bytes. With BUILDER_FLAG_SHARE_KEYS_AND_STRINGS, a thousand namespaces can all point at one 128 KiB value, so the encoded layer stays under twice the string's size while the decoded result is a thousand copies. The decoder has no running tally of what it has produced, so it just allocates.

The second gap is in the verifier's handling of keys. It accepts a key whose terminating NUL is missing. Our code then treats the key as a C string, with strlen or the key accessor, and reads until it finds a zero. If the key sits at the very end of an exact-size buffer with only non-zero bytes after it, that read leaves the buffer.

I want the same limits the Variant reader already applies, not a new set of numbers. That keeps one rule for "how much may a persisted blob expand to" across the runtime, and the test comment can say so. The obvious alternative is to cap the input file size. That does nothing here, because the blowup comes from sharing, not from size. So the check has to count decoded bytes, or entries, as the walk copies them, and stop once the total goes past the limit. For keys, I'll find the terminator within the buffer's bounds before building any string. If none is found, I log "runs past the end" and fail the layer.

Failure has to be contained. DecodeConfigLayer should return false and leave its output alone, so a caller's timestamp of 3 survives. DecodeLayeredConfigs should still return true but keep the previous contents of the refused layer. It should log a message containing "expands beyond" together with the quoted layer name, such as "fetched". Decoding should therefore go into a temporary, which is moved into place only on success. The edge case is the valid-but-shared file: a hundred namespaces sharing the same long value must still decode, so the limit cannot be so tight that ordinary sharing trips it.

The shared-value test builds the thousand-namespace layer and asserts that it really is small on disk. It wraps the layer under "fetched" and checks that the configs equal SampleConfigs() afterwards and that both log fragments appear. Its negative half decodes a hundred namespaces and expects exactly 100 entries. The key test needs bytes that no Builder would produce. It uses the RawFlexbuffer and Packed helpers from runtime/testing/raw_flexbuffer.h, which I still need to confirm exist and support PutOffset and FinishWithRoot. The test lays out "config_" with a NUL, then the name 'n' with no terminator, then the maps after it. It asserts that every byte from the name onward is non-zero and that VerifyBuffer accepts the buffer. It then decodes an exact-size copy.

Beyond the decoder itself, I should look at whether the Variant reader exposes its limits in a form I can share, instead of copying the constants. I should also check for other callers that read keys from these buffers unchecked.